Splitting a book into pieces at its chapter headings only works for GBK books. A book in UTF-8 or UTF-16 has its headings missed or its lines broken in the wrong places, because the split reads every byte as GBK. Its byte-order mark is also left on the first piece only, so later pieces may not open in the right encoding in a reader. The split should find the book's encoding, find headings in it as it does for GBK, and give every piece the book's byte-order mark. A book whose encoding cannot be found should be reported as failed.

Today `splitWholeBook` opens the book and hands it straight to `scanBoundaries`. That function reads block by block and looks for '\n' bytes. It uses `isCharacterStart` to skip a '\n' that is really the second byte of a GBK pair, and it calls `isChapterHeading` on the raw bytes of each line that has not been folded into `HeadingMarks`. Every assumption there is GBK's: a line feed is one byte, characters are one or two bytes, and a heading's "第" has its GBK bytes. In UTF-16 the line feed is two bytes, and the '\n' byte can turn up inside other characters. In UTF-8 the heading's bytes are simply different. The byte-order mark is never considered, so the first line's offset and text include it.

The fix starts in `splitWholeBook`. It calls `findBookEncoding` with the block buffer, so that buffer has to be created before the scan rather than just before the copy loop. It reports `found.problem` as the book's failure, then scans knowing the charset and the mark's length. The project already has a `TextRule` per charset, which offers `findLineFeed`, `unfinishedTail`, `textLengthBeforeStop` and `find`. The other books code is probably moving to it too. I don't want to teach `isChapterHeading` every encoding. Instead I gather the encoding decisions into a small `LineReader`. For GBK and GB18030 it keeps the present byte-level path exactly. For other charsets it judges a line by converting it to GBK with `textFromCharset`, but only when the line, cut at its first stop, contains "第" in the book's charset. Most lines don't, so most lines are never converted. If "第" itself can't be expressed in the charset, `chapterStart_` is empty and no line is a heading, which is the right result.

The block handling has two subtleties. First, a line feed longer than one byte can straddle two blocks. After each block I therefore restart the search `lineFeed - 1` bytes before the end, but never before `lineStart`. I do the same after folding a long line. Second, lines longer than a block are kept only as `HeadingMarks`, and those marks work on GBK offsets. So I track `foldedGbk` alongside `folded`. `folded` stays in book bytes, because it locates the line's offset in the file. `foldedGbk` feeds `addPart`, which returns each part's GBK length. A part cut at a stop must still end the line's text for the marks, so after conversion I append a '\0' byte to the GBK text. The cut point of a long part comes from `unfinishedTail`, so a character split by the block end waits for the next block.

The scan begins at `start`, the mark's length, by setting `bufferOffset` to it. Heading offsets stay true file offsets. The first boundary remains 0, so the first piece carries the book's own mark. Every later piece gets the mark written before its range is copied, and a failed write is reported through `failed`, like other write errors.

GBK books must behave exactly as before. The native path calls the same `isCharacterStart`, `walkToCharacterStart` and `isChapterHeading`, and it has an empty mark and a one-byte line feed, so `at` and `lineStart` move just as they do now.

Tests should cover several cases. A UTF-16LE book with a BOM should split at its headings, and each piece should begin with the BOM. A UTF-8 book should split at the same points as its GBK twin. A UTF-16 line feed should be placed across a block boundary. A heading should sit in a line longer than a block in a non-GBK book. A book whose encoding can't be determined should fail with the problem `findBookEncoding` reports. A GBK book should give the same pieces as before.